The terminal view header declares its constants, the View class and runView in the global namespace. Wrap them in the project's brindle::fileserver namespace, like the rest of the code, so the names cannot clash with other libraries and callers use the same qualified names everywhere.

Right now kMinViewWidth, kMinViewHeight, View, cancelledError and runView all live at global scope. View's default isClosingKey forwards to the free function isClosingKey with LetterQ::closes, and it names that function as ::isClosingKey. The leading colons are needed because the member hides the free function of the same name. Once the header sits inside brindle::fileserver, the global qualifier no longer finds the helper. That is assuming the closing-keys header gets moved into the same namespace, which still needs a look. So I qualify the call as fileserver::isClosingKey. That still avoids the member lookup and resolves through the enclosing brindle namespace.

InputView makes the same call with LetterQ::typed, so its source gets the same wrapping and the same qualifier. Other views and callers of runView need checking for global-qualified uses. A build is the main test. A useful behaviour test would confirm that "q" still closes a plain View but is typed into an InputView.